The EQ graph's backdrop goes wrong in three ways.

First, it reads held samples at the wrong rate. If audio is captured at 1x and 8x oversampling is then chosen with the transport stopped, the waveform window treats the 48 kHz samples as 384 kHz ones, so 10 ms spans eight times too many samples. The spectrum also puts a 1 kHz tone in the wrong place on the 8x frequency axis.

Second, the backdrop's manual level does not follow the parameter when the host or the large scope changes it. A still click or long press also writes an unchanged level back as an automation gesture.

Third, a loud trace runs through the window label and makes it hard to read.

Today the backdrop uses getRate() for everything: the waveform window in samples, the clamp, the stored window milliseconds, and the rate given to the spectrum drawing. getRate() is the processing rate. That rate changes the moment the oversampling parameter moves, even though the history and the analyser still hold samples captured at the previous rate. So after switching from 1x to 8x with nothing processed, a 10 ms window becomes 3840 samples instead of 480, and the spectrum bins get mapped onto the new rate's axis. The fix is to ask which rate the data was actually captured at. When the view is frozen, that is the frozen rate. Otherwise it is the analyser configuration's rate, as long as that is finite and above 1, with getRate() kept as a fallback. The waveform path uses this capture rate. The spectrum path draws bins at the capture rate on the graph's own frequency axis, which still comes from getRate(). That means drawSpectrum needs a second rate argument, and its other callers will probably need a look.

I could have reset the history whenever the oversampling factor changes. That would throw away a perfectly good display while the transport is stopped, and it would not help the analyser snapshot at all. Labelling the data with its rate is the more honest approach, and it matches what the concurrency test in the other file expects: published snapshots carry the configuration they were read with.

The manual level is currently loaded once, guarded by manualLevelLoaded, and is never refreshed. I'm replacing that with a follow step that reads oscilloscopeManualInvPeak on each draw. Frozen views skip it, and if the parameter is missing the level falls back to 1. The release path should then stop writing the level back when the press neither dragged it nor changed it. A drag that only zooms time should produce an empty gesture sequence for the level rather than "BSE". That changes an existing expectation in the automatic-level test. The range-ends test should also now check that the stored value is left exactly as it was, rather than rewritten as the shown value.

For the label, I'll draw a backing under the window label so the trace cannot cross the label's box. I'm also calling drawLabelBacking on the spectrum path. The edge case is a short plot, where the automatic level makes the trace fill the full height and reach the top rows.

The tests should cover three things. In the first test, feed a 1 kHz sine at 1x, switch to 8x, and check that ScopePanel and the backdrop both report 480 window samples. In the same test, run one analyser pass by hand and check that the top of the spectrum curve lands within 2 px of where 1 kHz sits on getFrequencyGrid(384000) plotted from curveLeft. In a second test, set the parameter to 4 and check that the backdrop follows it, then do a still press and release and check that no gesture is sent and the value stays 4. In a third test, render a silent and a loud short plot. Check that the trace does reach the label's rows beside the text, and that the pixels inside the text's width are identical between the two renders.

Other pieces move along with this. The spectrum drawing gains a peak-preserving smoothing rule, and its tests get a reference that matches it. The concurrency test exercises re-preparation during passes. Those need to agree with the rate labelling that the backdrop now relies on.